The error-free product does not always match the fused multiply-add in builds without hardware FMA. Near the top of the double range, splitting a large operand can round its head up to infinity. A product that overflows, or an infinite or NaN operand, gives whatever Dekker's formula happens to produce rather than what fma would give. Also, 64-bit ARM builds use the software path even though the hardware has a fused multiply-add. I want twoProd to give the same p and e bits as std::fma(a, b, -p) in every build, across the whole finite range and at overflow.

Today twoProd forms p = a * b. When `__FMA__` is defined it takes the error from one fused operation. Otherwise it splits both operands with `split` and applies Dekker's formula. `split` handles |a| > 2^995 by scaling the value down by 2^-28, splitting, and scaling the head back up by 2^28. Close to the largest double, the rounded head of the scaled value can come out at 2^1024 once scaled back, so `hi` becomes infinite and `lo` is garbage. The scaled split also leaves `ah * bh` free to overflow when the product itself is still finite. When p overflows, or an operand is infinite or NaN, `ah * bh - p` probably yields NaN or something unrelated. The fused operation would give -p for a finite overflowing product and NaN for a non-finite operand. Finally, `__ARM_FEATURE_FMA` is ignored, so 64-bit ARM always pays for the software path.

I'd rather not repair the scaled split. Fixing it inside `split` still leaves the product terms free to overflow. So `split` goes back to the plain splitter, with a documented precondition of |a| <= 2^995. The Dekker formula becomes a small helper, `dekkerError`. twoProd routes the rare cases to a separate function, marked unlikely: an operand beyond 2^995, or p not finite (written as a negated `<=` against the largest double so NaN is caught too). That function returns -p when both operands are finite and p is not, and a * b - p otherwise, which gives NaN. For a finite product it orders the operands so the larger in magnitude comes first. It scales that one by 2^-53, which is exact because it exceeds 2^995, runs Dekker on the smaller product, and scales the error back by 2^53.

Edge cases I care about include zeros of both signs, a tiny partner such as 2^-900 against a huge operand, and exactly 2^995. Another is a product just below overflow, such as max times a value slightly below 1. twoProd still assumes no underflow; I'll say so in its comment rather than imply exactness there.

The decimal parser's new fast path for short texts relies on this product being exact, and probably also on its agreeing with fma. A test should loop over large operands (max, its predecessor, -max, values near 2^1000 and 2^995) against a spread of ordinary ones. It should use both operand orders and require p to equal x * y and e to equal std::fma(x, y, -p). std::fma is a correct reference in any build, so the test checks the software path wherever FMA is not compiled in.